File names reported by the client are joined onto a project directory and sized on disk as they are. A name that is empty, contains a separator, or is "." or ".." can reach outside that directory. Sizing should only ever touch files directly inside the project directory.

Right now size_input_files builds dir + "/" + file and hands it to c.platform->file_size. If that fails, it logs "Erreur assignation taille wu" and returns. size_application loops over the application's files and adds up the sizes of those it can read. Neither one checks the name. So a client-supplied name like "../x" or "a/b" gets sized wherever it points, and "." or "" sizes the directory itself.

I'll reject such names with the shared plain_file_name helper rather than normalising paths here, because the helper is the same rule the output watcher uses. I'll keep each function's own failure behaviour. In size_input_files a bad name counts as a size failure: it logs and abandons that work unit, just as a missing file does. In size_application a bad name is skipped like an unreadable file, so if nothing valid is left the existing sum == 0.0 branch handles it. Tests should cover "", ".", "..", names with "/" or "\", and confirm that an ordinary name is still sized.